In the data inspector, a large float or double is written out in full fixed notation. 1e308 becomes a 309-digit run, cut at 255 characters, and that makes the value column far too wide or unreadable. Large values should stay in a compact, exact form. The inspector panel should also open wide enough that none of the values in its initially open rows is cut off, in any locale.

Right now FormatFloat writes every finite value with to_chars in fixed notation with two decimals into a 400-byte buffer, then swaps the '.' for the locale separator and returns Cut(text), which truncates at kMaxValueText (255). The result is 1e308 as hundreds of digits, truncated, so the text is both huge and wrong. My plan is to cap fixed notation at a width. 32 is a good cap because the binary rows are already 32 digits wide, so a float never widens the column past them. When the fixed text is longer than that, I rewrite the value with to_chars in scientific notation with precision 16, which gives 17 significant digits and tells every double apart. Since the text is now always short, Cut is no longer needed. The separator replacement still finds the single '.', including in scientific form.

The panel width is the second part. I'll have the formatting header expose a list of worst-case sample texts for a locale passed in: 32 'D's for MD5, a negative float exactly kFloatFixedWidth wide with the locale separator, 32 zeros, Dec(INT64_MIN), and a wide date if the locale formats dates. DataInspector::PreferredWidth then measures these through the tree.

Tests should pin down four things. A value whose fixed text is exactly 32 characters stays fixed. Anything longer switches to scientific. The separator is replaced in both forms. NaN and INF are unchanged.